The offline render tool can only be configured through command-line settings, and there is no way to carry a complete plugin configuration from one render to the next. I want to save the processor's full state after a render and load a saved state into a later render, so that a configuration made once can be reproduced exactly. A render from a saved state must match the original sample for sample. A state file that is missing or unreadable must be refused with a clear message and no output file.

Right now `run` builds the processor and sets its buses layout. It then applies each `--set` parameter and assigns `polarityFlip`, `allPassOn`, `allPassFreqHz` and `allPassQ` directly from the parsed options. Nothing is read from or written to disk apart from audio. If I simply add a state load before those assignments, the unconditional copies would overwrite a restored flip or all-pass setting with the command-line defaults. So the restore happens first, after the layout is accepted. Explicit options are applied only when the user asks for them: the flip is set only when requested, and the all-pass fields and the `allPassFreq` parameter are set only when `--allpass` is given. `--set` parameters still apply after the restore, so they override the state.

Loading uses `setStateInformation` on the file's bytes. A file that does not exist or fails to load throws a `Failure` saying it "cannot read the state file", before any audio is written. Saving happens after the output WAV is written. It goes through a `TemporaryFile` so that a failed write does not leave a half-written state file, and it throws "cannot write the state file" on failure. I still need to check that the option parser accepts `--state-in` and `--state-out` as paths and that the usage text mentions them.

The tests pin down a round trip. The first render uses `delayMs=-6.2`, `--flip` and `--allpass 140:1.3` and saves the state. The second render uses only `--state-in` and must match the first exactly on both channels, with a magnitude check so a silent result cannot pass. The bad-input table gains a case for a missing state file. It checks for the "cannot read the state file" message, and the table's existing checks should also confirm that no output file is created.